Model lines of type 2 need a clear check of their fields. The colour field must take every colour form a model can use: a plain or negative integer, a direct colour written as 0x or 0X followed by hex digits, or #RRGGBB. The coordinate fields must take plain decimal numbers with an optional sign, fraction and exponent. When a line is malformed, the user should get a readable reason that names the first field that is not a number, or says how many fields the line needs and how many it has.

The test file already covers line kinds and wrapped lines through the model text header. It does not yet check whether the fields of a line are well formed. I want a checker in its own line syntax header that takes a line and its type and returns an empty string for a good line. For a bad line it returns a sentence like "field 5 of a line of type 2, "1e", is not a number." or "a line of type 2 needs 8 fields; this one has 7." The field number counts from one, with the line type as field 1, so the colour is field 2 and the first coordinate is field 3.

I'd rather write a small grammar by hand than rely on strtod or stoi. Those stop at the first bad character and accept a partial parse, so "1e" or "1.2.3" would pass. strtod also accepts hex floats and words like inf. The colour field is a separate case. It accepts 0x/0X with hex digits in either case, # with hex digits, or a decimal integer such as -1. The coordinate fields must reject "#FF0000" even though the same text is a valid colour.

The edge cases a test should pin down are these. A bare "#" or "0x" has no digits. "#GG0000", "0x2FF00G0" and "0x2fg" contain a non-hex digit. "x16" has no leading 0. "1.5e" and "1e" have an exponent with no digits. A lone "." has no digits at all, while ".5" and "5." are fine. "--1" has a doubled sign, and "+3E-1" has a signed, upper-case exponent. The test should also check that the bad field is quoted exactly as written, and that a line one field short gets the field-count message.